When someone presses Ctrl-C, or the run gets SIGTERM or SIGHUP, while `check minbar` or `check tick` is scanning the bundle, the command gives no clear word on what state it left things in. Users can't tell whether files were deleted or whether the check has to be started over. A stopped check should say in one line that it did not finish, that nothing was deleted, and that running it again continues the work. It should exit with 130, 143 or 129, and the help text should document those exit statuses.

Right now run_check calls either bundle::check_min_bar_data or bundle::check_tick_data and assigns the result straight to a const CheckFindings. After that it works out the status from the broken and locked lists and then reports, as JSON or otherwise. When a stop signal turns into an Interrupted exception inside the checker, the exception passes straight through and carries nothing about what the check left behind. The run updater and the download command now catch Interrupted, call set_done with a sentence about their own state, and rethrow. The top-level guard then prints the line and returns 128 plus the signal number. Check needs to follow the same pattern.

To do that I'll declare findings as a plain, non-const CheckFindings and wrap only the checker call in the try. The handler takes Interrupted by reference, because set_done changes it. It sets the message to say the check is unfinished, no file was deleted, and a rerun picks it up again, and then rethrows. I'm not turning the exception into a return value here. Letting the shared guard print the line and choose the status keeps all commands consistent.

The claim that nothing was deleted depends on the interruption coming before deletion. run_check hands the checker before_deleting as take_lock, so it is probably worth checking in the checker that a stop can't arrive once deletion has started. The footer gets 130, 143 or 129 with "before deleting anything". A test should send SIGINT while a check is running and assert the exit status is 130, the single line appears, and no file under ROOT/bundle changed.